The Energy Requirements calculator opened from a profile always starts blank, at its own defaults. The user has to retype the category, life style, age, weight and height that the profile already holds. It should open at the profile's person as of the current day, with the result already worked out, and still never change the profile.

Today DlgEnergy only reads its own inputs. CProfileController::OnEnergyRequirements builds it and calls exec, and nothing links it to the profile. I'm adding a method that takes the CUserLog and fills in the inputs from it. The controller calls it before exec. I'm keeping this a separate method instead of a constructor argument, so the dialog still works standalone. Everything is read at the log's current day: DriCategoryAt and DriAgeAt for that date, and the day's weight from GetEnergyInputs when it is above zero, otherwise the profile's weight.

The dialog works only in kg and cm, so pounds need converting. Here are the edge cases. With an unknown category, the method leaves everything at its defaults. Other non-infant categories map to Female or Male by sex. Setting the category puts in an age of its own, so I set the age after it. A life style index outside the combo's count is skipped. Weight and height are set only when WeightInRange and HeightInRange pass. The calculation runs only when both pass, so no message comes up on open. A test should check a pound-unit profile, a day weight overriding the profile weight, and an out-of-range height leaving the default with no result.